The random test-case generator produces a level's increments (objective coefficients and constant, right-hand sides, matrix entries) that are meant to keep profits at least 1, right-hand sides non-negative and positive matrix entries positive. Each increment is checked only against the stored problem, so when two increments land on the same entry their sum can break these rules, and the generated level is invalid. Every generated level should respect the rules no matter how its increments overlap.

Right now `random_incs` takes the problem as a const reference and draws every increment against the same unchanged values. For a matrix entry the bound `a > 0 ? 1 - a : 0` lets a single increment pull a positive entry down to exactly 1, but a second increment on the same entry, bounded by the same original `a`, can push it to zero or below. The same applies to profits and right-hand sides. Each increment is valid alone; only their sum is not. `at_level` applies a level's increments by summing them, so a level with such a collision yields a problem outside the generator's promises.

The fix is to have the generator track the problem as it stands after the increments drawn so far. I will take the problem by value and apply each new increment to that copy as soon as it is drawn. Then every bound is computed from the current value of the entry. `at_level` already does exactly this application, so I will reuse it on a one-element list rather than duplicate the indexing logic. That means moving `at_level` above `random_incs` so it is declared first. Callers that pass a problem keep working, since passing by value just copies it.

One subtle case: an entry that starts at zero can become positive after an increment. Later increments must then keep it positive, and the running copy handles this, because the `a > 0` branch now applies. I will also update the comment so it states that the rules hold when increments overlap. A test should generate many levels with a high increment count on small problems, so collisions are likely. It should then check that the problem returned by `at_level` for each level has profits at least 1, right-hand sides at least 0, and originally positive entries still positive.